When the settings file cannot be written, choosing a language in the language dialog and pressing OK fails silently, and the choice is lost at the next start with no warning. The user should be told once, with the file's path, and the new language should still apply for the current session.

Today the only place that reports a failed settings write is the first-run path in ReadSetupSettings, which builds its own message from text 9120 and the native form of SetupFilePath. The language dialog, and probably the port dialog too, seem to write their keys without checking the result. I am moving that message into ModSettings as ReportUnsavedSettings. A helper, SaveSetupKeys, writes every key and reports once if any write failed. This keeps the behaviour in one place instead of copying the message into each dialog. It also means that writing several keys still gives one message, not one per failed key.

In the test I remove the setup file and create a directory at its path, which makes every write fail. I then trigger mnuLanguage, pick combo index 0 and press OK. The test checks that gCurrentLanguage is 1, so the choice holds for the session. It also checks that exactly one message appears, reading text 9120, a newline, and the setup path.